Objects can now carry tags, recorded from a request's x-amz-tagging header, but PUT and copy do not handle them properly. A PUT with a malformed x-amz-tagging header is not refused, so its bad tags are silently dropped. CopyObject ignores x-amz-tagging-directive: the source's tags are not carried over by default, and REPLACE is not honoured. PUT should reject bad tagging the way S3 does. Copy should keep the source's tags under COPY (the default), use the request's tags under REPLACE, and return 400 InvalidArgument for any other directive. Clients that copy tagged objects depend on this.

The record writer turns the x-amz-tagging line of a header block into "+Tag" lines. When a set breaks the rules it leaves the set out without any error, because it expects the request to have been refused earlier. In op_put_object, only check_content_headers and read_write_condition run before anything is written. A bad tagging header therefore gets past them, and the object is stored without its tags. The fix there is simple: run check_request_tagging in the same chain, after the content-header check and before the write condition is read, so the error answer comes before any byte is streamed.

Copy is harder. op_copy_object builds the new record from r->head under a metadata REPLACE, or from source_headers() under COPY. Neither one looks at tags on purpose. Under a metadata REPLACE, whatever x-amz-tagging the request carries probably lands in the record whatever the tagging directive says. Under COPY, the kept source headers probably contain no tag line, so the source's tags are lost. Tagging has its own directive, separate from the metadata one, and the two can be combined freely. So I add tagging_directive next to replace_directive. It returns 0 for an empty value or COPY, 1 for REPLACE and -1 otherwise. check_copy_request answers "Unknown tagging directive." with 400 InvalidArgument, and under REPLACE it also runs check_request_tagging.

For COPY I need the source's tags, and they have to come from the same read of the record as the view, not from a second read afterwards. Otherwise an overwrite in between could pair one version's data with another version's tags. The store is gaining a tagged variant of the snapshot, so copy_source holds a tag_set_box, and open_copy_source calls object_snapshot_tagged with it. The box allocates, so if its set is null I answer 500 InternalError "Copy failed" before taking the snapshot.

To write the tags I don't want to change writer_commit_object's signature. I build a header block instead: first an x-amz-tagging line rendered from the chosen set, then the metadata bytes. The record writer takes the first x-amz-tagging line in a block. Putting my line first means it wins over any tagging line inside r->head when the metadata is replaced but the tags are copied. It also wins when the request's own line is the one to use, because under REPLACE I render from the request's parsed tags anyway. When the chosen set is empty, I still emit an empty tagging line. That way a tagging header further down the block can't sneak in. This is also why a zero-length render counts as a failure: the renderer should always produce at least the header name. Under REPLACE I ignore tags_from_head's verdict, since check_request_tagging has already refused bad input. The line buffer is S3_TAG_HEADER_CAP bytes from the heap, not the stack. A memory failure, from the box, the buffer or the dynbuf, gives 500 "Copy failed" before the commit.

The block is handed to writer_commit_object as data and length from a dynbuf_guard. Content type, etag and checksum handling stay the same. The check that refuses a copy onto itself still looks only at the metadata directive. I'm leaving that alone.

Tests should cover these cases. A PUT with a malformed x-amz-tagging is rejected and nothing is stored. A copy with no directive keeps the source's tags, including when the request carries its own x-amz-tagging. A copy with REPLACE takes the request's tags, and with no tagging header it ends up with none. A bogus directive gets 400 InvalidArgument. REPLACE with invalid tags is refused. Metadata REPLACE combined with tagging COPY still keeps the source's tags.